The tests cannot yet check what happens when a sequence file, gzip-compressed or not, holds far more text than a read may take, such as a chromosome of some 300 million letters. Writing such files in plain form takes gigabytes and a long time. Tests need a way to make huge gzip inputs quickly, in a few hundred kilobytes on disk.

The test support file can already read gzip files back through read_gz_file, but it has no way to write one. The new budget tests need inputs like a short FASTA sequence followed by hundreds of megabytes of residue lines. Producing that text in memory and compressing it once would be slow and memory-hungry, which works against the point of the test. A gzip file may hold many members one after another, the way bgzip writes them, and readers decompress them in turn as one stream. So I compress the head once and a one-megabyte body once, then write the body member `times` over. That gives hundreds of megabytes of text in a small file, written almost instantly.

I use zlib's deflateInit2 with windowBits 15 + 16 so the output gets a gzip header and trailer. I size the buffer with deflateBound so a single deflate call with Z_FINISH finishes the stream. If the result is not Z_STREAM_END, or the file does not flush, I report it with ADD_FAILURE rather than aborting. The declaration goes in the support header. The tests using it should check that readers stop at their budget, keep what they read, and that multi-member files are read past the first member.